When the start-up finds something in the order journal and its notice is on screen, a new-order alert popup can still appear over it or under it. The popup should wait until staff have answered the journal's notice. Two boxes fighting for focus confuse staff, and one of them may be missed.

In COrderProcDlvyDlg::OnTimer the scan over the orders sets `found` when one should ring, and `if (found)` then logs the alert and raises the popup. Nothing in that path knows that the journal notice might be open. The main dialog is being changed to hold that notice back while a popup or box is open. The reverse direction needs the same care: the alert must not open while the notice is showing. The simplest fix is to ask the journal notice module whether its box is open, through a query in a new header ui/journal_notice.h. If it is open, I clear `found` and raise no popup. The order stays unalerted, and a later timer tick rings it once the notice is closed. I don't want to queue alerts separately, because the timer already retries.

The edge case is log noise. OnTimer fires again and again while the notice stays open. I keep a static string of the last app_order_id that was held back and log one 'i' line only when that id changes. I also need to check that the query is cheap and runs on the UI thread. A test should hold the notice open and let an order arrive. It should then check that no modal window opens under the notice, and that the alert rings exactly once after the notice is answered.